Several NewsClient source files each keep their own private copy of the reply-code check, the line-end trimmer and the "Access Violation" and "Unknown Exception" message texts. Whenever one copy is fixed or reworded, the others drift out of step. I want one shared definition that every client file uses, so behaviour and wording stay consistent.

Today the posting code defines its own anonymous-namespace kUnknownException string ("Unkown Exception Raised."), a ReplyIs helper built on ParseReplyCode, and a WithoutLineEnd trimmer. The update, retrieval and connection files repeat some or all of these. The reply check belongs next to ParseReplyCode in the reply module. The trimmer and the shared message texts belong in the text helpers. I declare the texts extern there and define them once. In this file I drop the local copies, include the text header and use kUnknownExceptionText in the catch-all. The nntp/NntpReply.h include is already present, so ReplyIs stays reachable. The text keeps its exact current spelling, including "Unkown", so what users see does not change.

While touching the update file, I also pull its two duplicated XOVER fetches into a single helper. Each caller then still clears or splits the reply the same way. The other client files need the same include and rename. A test should check that ReplyIs rejects malformed codes and that WithoutLineEnd strips trailing CR and LF in any combination.